When the main window opens, another font face gets loaded before the window first appears. This is because the text fields lay out their empty text in the application's font while they are being made, and only take the window's font later. Only the window's own face should be loaded at that point. The rest of the application, including the problems window and the message boxes, must keep the desktop's font.

In the Form1 constructor, setUpWindow runs, then buildControls, and then looks_ is reset. Each text field measures its empty text in QApplication::font() as it is created, before it picks up the window's font. So a second face is loaded during start-up purely for that first layout. One way out is to set the application font globally to looks_->font(FontKind::Standard). That would change the problems window and the message boxes, which should keep the desktop's font. Another is to change every field before creation, but the first layout happens inside Qt's own construction. So I swap the application font only around the buildControls call, using a small scoped RAII holder. It saves QApplication::font(), sets the window's face, and puts the saved font back in its destructor. That also restores the font if building throws. Copying the holder is deleted so the font can't be restored twice.

The test builds a Form1 and checks that QApplication::font() still equals the desktop's font afterwards. It also checks that a field such as Text30 carries a font different from the desktop's, so the window's face really applies.